Putting a process under a CPU cap or suspending it takes several separate steps today. The caller suspends it or creates the limit, wraps the result in a restriction record, registers that record as a group, and later removes the group. Forgetting one step, or doing them in the wrong order, leaves a process half-restrained. The platform layer also exposes Windows-flavoured types and a capability check that reports its reason through an out-parameter. The wanted outcome is that one call restrains a process and one call releases it. The tests for copies and for caps changed under the governor must keep proving the same journal behaviour on top of this.

Right now these tests drive the governor by hand. In `runCopy`, each pid/percent pair turns into an explicit `governor.suspend(pid)` when the percent is zero. A `Restriction` is then built from either `LimitCpu` with the handle from `governor.limitCpu(pid, percent)` or `Suspend` with an empty `KvHandle()`, and it goes through `addRestrictionGroup`. Cleanup uses `removeRestrictionGroup`. `capChangedUnderTheGovernor` repeats the same sequence twice. The pid is read into a `DWORD` even though this is Linux code using `/proc`, cgroups and `geteuid`.

The governor is moving to a single entry point that takes the action, the pid and the percent and returns a result carrying the group id. A matching call lifts a group. I'm adapting the tests to it. The first argument I pass is `-1`. Its exact meaning needs checking against the governor, but it probably means "start a new group" rather than joining an existing one. I take `.groupId` from the result, so the group list in `runCopy` and the `rule`/`again` ids in the cap test stay plain ints as before. I could keep a thin wrapper around the old three-step pattern in the test. That would hide whether the new path does the suspend itself, though, and the point is that callers no longer do it. So the test calls `hold` directly.

In the suspend case the percent is zero, and I pass it through anyway. The governor should ignore it for `Action::Suspend`, and that is worth confirming. The old code relied on the caller to suspend before registering. Now the copy process relies on `hold` doing it. If it doesn't, the copy tests will show a running process where a stopped one is expected. Pids become `quint32` everywhere instead of `DWORD`.

The platform headers change alongside. Jobs become CPU groups, and process events become a process watcher with `watch()` instead of `subscribe()`. The cap test still requires the watcher's `description()` to mention "connector", so that guard stays as it is. `missingCaps` used to seed a "needs root" string and let `cpuCapsAvailable` overwrite it. Now I return the root message early when `geteuid()` is nonzero. Otherwise I return `available().error().message`. That relies on the message being empty when groups are available, which I should verify, because `KV_REQUIRE_CAPABILITY(missing.isEmpty(), ...)` skips on any non-empty text.

The rest of the cap test keeps its logic. The process is moved out of the `/corvane/` group by writing to the parent's `cgroup.procs`, and the group directory is removed. Lifting the rule must still log the "had been taken out of its CPU limit by something else" info line. In the second round, `checkCaps()` notices the loss while the rule lasts and warns once with "CPU limit lost". The later `lift` adds nothing. The expected journal strings are unchanged, so they check that the new hold/lift path produces the same entries.

What the tests should pin down: after a hold with `LimitCpu` the pid's cgroup contains "/corvane/". Lifting after external removal logs exactly the one info entry. A loss detected by `checkCaps` is reported once, and the following lift stays silent. The copy helper must still print "ready" and release every group it took when stdin signals. Other callers of the old restriction API elsewhere in the project need to move to the same calls.